There is no check that the clubs window and the main window work in each of the festival languages (German, French, Italian). Nothing verifies that the clubs window opens fully on screen with its title taken from the delivered language table. Nothing keeps a screenshot of the main window with all five competitions ticked for a reviewer to look at. A translation or layout regression, such as a wrong title or a window pushed off screen, could slip through. A per-language test should cover this and keep the pictures for inspection.

The workstation test suite already starts the shooter main window through starte(). It can enter a shooter with tippeSchuetze, tick competitions with tickeStich, wait for the window manager, and save screenshots with bildschirmfoto. Existing cases such as qtDialogeInFestSprache and beschaedigteSprachTabelleGemeldet exercise the language handling. None of them opens the clubs window, and none runs once per language. The festival language probably comes from the first line of FCONFIG.DAT in the festival folder. The matching table file is named by SprachTabelle::dateiName, and SprachTabelle::geliefert returns the delivered texts.

I want a data-driven test with rows for languages 1, 2 and 3, each with a short code (de, fr, it) used in the screenshot file names. For each row I copy the delivered table from DATEN_ORDNER into m_ordner, as a first start would. A qScopeGuard removes the copy again so later tests in the same folder are not affected. Then I write FCONFIG.DAT with the language number followed by CRLF and start the window. I prefer copying the real delivered table over writing a hand-made one, because the point is to check the shipped translations and not a fixture.

After entering "Anna" and ticking competitions 2 through 5, I wait for the window manager and take the main-window screenshot. Competition 1 is presumably active already, though I should check that. Next I click ButtonVereine, which needs the QPushButton include. I find the child widget named TSFVereine and wait with QTRY_VERIFY until it is visible, since the show may be deferred. I activate it, wait again, and take the second screenshot.

The assertions are that the window title equals entry 468 of the delivered table for that language, and that the window's frameGeometry lies inside the available geometry of the main window's screen. Using frameGeometry rather than geometry means the title bar counts, which is what a user would lose off-screen. Entry 468 is assumed to be the clubs-window title, and I need to confirm that in the table. I compare against geliefert(sprache) rather than a literal string, so the test follows the tables rather than duplicating them. At the end I close the clubs window so the next data row starts clean. The screenshots are kept for human review, not compared pixel-wise, because font rendering differs between machines.